When a known-good value exists for the selected pin, the meter window's target line gives only the expected range. It should then go on to say the known-good value, how many boards it comes from, and how the live reading compares with it. It should update when the known-good boards change, not only when a new reading arrives. A pin with no known-good value keeps its line as it is.

The target line in MeterStatus describes the selected pin and its expected range, for example "IC503 pin 7, expected between 2.8 V and 4.3 V". The guide already compares readings with known-good boards, but that comparison never reaches this line. So I need to append, after the meter's own words, something like "; 7.5 V on the known-good boards (1); this reads … V lower". MeterStatus probably redraws only from session or reading updates, so loading new known-good boards would leave the line stale. I will connect Board::knownGoodChanged to refresh rather than have the board code push text into the widget. When the pin has no known-good value, the suffix must not appear at all.

The test runs the practice program and selects IC503_7. It waits for a reading, then checks that the line is exactly the range text. Next it calls setKnownGood with one board reading 7.5 V DC and waits for the prefix to appear. It matches only the prefix and the closing " V lower", because the simulated reading moves and the exact difference is not known in advance.